Several benchmark and soak programs each carry a private copy of the same small routine that reads the process's resident memory from /proc/self/status. The soak test that plays short media files for many minutes has one such copy, and the command-channel flood benchmark has another. The copies can drift apart and make the numbers disagree. One shared way to measure resident memory in megabytes is wanted, so every bench reports the figure the same way.

The soak program keeps its own rssMb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get megabytes. If the line is missing it returns 0. It calls this routine at three points: when it records the baseline at minute min(5, minutes/2), on every per-minute report, and once more after the event loop ends. The flood benchmark holds a byte-for-byte copy of the same routine. Any fix or platform change would have to be made in both places, and it would be easy to miss one.

I am moving the routine into a shared bench helper, ProcessMemory.h, as qarn::bench::residentMb(). Each program then includes that header and drops its local copy. This is the same kind of extraction that is happening for the hostile-client flood code, which is now shared between the test and the bench. The helper should keep the current behaviour exactly: VmRSS in kB divided by 1024, and 0 when the line cannot be found. That way the soak's growth figure (end minus the baseline) means what it meant before. The three call sites change only in name. A test worth having would check that residentMb() returns a positive value on Linux, and that its result rises after a large allocation is touched.